When a command would replace the model (New, Open, the imports, the examples, a synthesis) and there is unsaved work, the user is asked whether to save first. Today, answering Yes and then cancelling the Save dialog still lets the command go on, and so does a failed save. The user's unsaved linkage is then silently discarded. Cancelling or a failed save should stop the command and leave the model, its results and its work untouched.

Right now Ask_Save_Unsaved returns nothing. Its comment says the command goes on whatever the answer, so a Yes followed by Cancel in the Save dialog behaves like No. The question is YesNo and has no Cancel button of its own. That makes the Save dialog's Cancel the only way out, and it is ignored. I am changing the function to return a nodiscard bool. It is true when there is no work to lose, when the answer is No, or when the answer is Yes and the save succeeds. It is false on Cancel or a failed save. Every caller then has to stop when it gets false. That probably includes File_New, Synthesis_Test_Linkage and the drive import. Making the result nodiscard makes the compiler warn when a caller quietly drops it.

The existing File_New unit test relies on the old behaviour: the Save dialog is cancelled and New goes on anyway. I need to rewrite it so the user picks a real file. Then the save writes its own report, which makes three messages. The confirmation moves to index 2, and the test can check that the file exists. A parameterised test over every command that asks should pin down both cases, cancel and failing path. In each case the first message is the question, one Save dialog opens, L3, Calc_Type, Calc_Done and Unsaved_Work are unchanged, and no file is written. The GUI test should also check that no input or synthesis screen opens after cancelling.